The print benchmark is its own executable with its own main. That main sets up a temporary home, the environment variables, the offscreen QApplication and the registry settings. The main window's benchmark program needs the same setup, so the two can drift apart, and print timings cannot be run together with the other main-window benchmarks. The print benchmarks should live in the main window's benchmark program and share its startup. What they measure should stay the same.

Today this file ends with a main. It makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KARVOLA_REGISTRY into it. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication with the display name Karvola, calls InstallRegistrySettings, and then runs Google Benchmark by hand. The benchmarks themselves, such as BM_PreparePrintRows with 1000 and 10000 entries, depend only on an application existing. I am folding this file into the main window's benchmark program, whose main probably already does the same setup. So I drop the main, the QApplication include and the RegistrySettings include, and I update the header comment to say where the application comes from. I keep QTemporaryDir, since the benchmarks probably still use it for output files. Keeping a second main is not an option: two mains in one binary will not link.

The build file still needs a look. This source has to be added to the main window benchmark target, and its standalone target removed. I also need to check that that main sets the same registry and offscreen environment before any printing runs, because QPrinter and MainFrame depend on it. Separately, the PDF test helper gets a shared function for running pdftotext, with the mode passed in. It is a small tidy-up that goes with this work. A run should show the print benchmarks listed beside the main-window ones and give the same PDF output.